Dragging the thumb of our in-place scroll bar feels laggy. Each mouse move during a drag updates the position, but the thumb's new place only appears on screen when the parent window next gets round to painting it. The platform's own scroll bar draws its thumb while tracking, so ours visibly trails the pointer. I want the dragged thumb painted at its new place by the time the mouse move is handled, with nothing left waiting for a later paint. What the window shows should match a full paint of the bar. Position changes that are not drags can keep their current deferred repaint.

Today `SetPosition` clamps the value into `range_`, then calls `InvalidateThumbMove` with the thumb rectangle it had before, then calls `Change`. `InvalidateThumbMove` works out which pixels change. In theme mode, or when either thumb is empty, that is the whole track rectangle. Otherwise it is the union of the old and new thumb when they overlap or touch, or the two rectangles separately when they do not. Each is passed to `InvalidateRect` on the parent's handle, offset by the bar's `Left`/`Top`. `MouseMove` during a drag goes through the same `SetPosition`. So the thumb waits for invalidation, `WM_PAINT`, `BeginPaint` and `EndPaint` before it moves on screen. That round trip is why it trails the pointer.

The fix is to paint synchronously during the drag only. I will add a private `MovePosition(value, now)` holding the body of `SetPosition`, with `SetPosition` calling it with `now` false. `InvalidateThumbMove` becomes `RepaintThumbMove(old_thumb, now)`: its helper lambda either invalidates as before or calls a new `TControl::PaintNow(part)`. `PaintNow` takes a device context from the parent's window, clips it to the part, and asks the parent to `PaintControls` from this control up, so anything stacked above the bar is drawn too. It falls back to invalidation for non-opaque controls, windowed controls, or when no DC is given. Keeping that fallback inside `PaintNow` means the bar does not need its own checks. I prefer this to calling `Update()` after invalidating: that would still go through `WM_PAINT` and would also repaint anything else pending in the parent.

In the invalidating path, two rectangles that are apart stay separate, so no track is redrawn for nothing. When painting at once, I will always paint the single union rectangle. Drawing the stretch of track between the two thumbs costs less than getting a second device context.

Edge cases stay as they are. Without a parent, an allocated handle, or visibility, the function returns early. Outside theme mode, an identical thumb rectangle repaints nothing. Theme mode still repaints the whole track, now immediately. `PaintNow` clamps the part to the control's bounds and returns if the result is empty. It also releases the DC if painting throws. The `Scroll(qscTrack, ...)` notification still happens before the move, as before. The header needs the renamed declaration and the new private method, and `TControl` needs `PaintNow` declared. The benchmark that timed the bar's repaint through `SetPosition` should probably be reworked to measure the actual drag path.

The test should press on the thumb and send `WM_MOUSEMOVE`s with `MK_LBUTTON` at several offsets, both small steps and large jumps. After each one it should check that the position changed and that `GetUpdateRect` reports nothing pending. It should then copy the window's pixels into a memory DC and compare them with a full paint of the host, expecting no difference. It should finish by releasing the button.